The socket's reply reader is covered only by hand-picked cases. None of them checks it against arbitrary byte streams that arrive in irregular pieces, where a terminator may straddle two receives or the connection may close mid-message. I want a reproducible randomized test that compares each message the reader returns with an independently computed expectation. Framing bugs at receive boundaries are easy to introduce and hard to spot with fixed examples.

Today the Socket tests exercise fixed scenarios: capped messages, broken state, line reading. The framing logic behind nextMessage is probably a scan for an end-of-reply marker across buffered receives. That is where subtle bugs hide, such as a terminator split between two reads, a NUL byte in the data, or a stream that ends without any terminator. Hand-written cases cover only the splits someone thought of.

I'll write a seeded loop over seeds 1 through 60 using std::mt19937, so any failure can be reproduced and SCOPED_TRACE reports the seed. Each stream has fewer than 300 bytes, drawn from a small alphabet of '\r', '\n', '.', 'a', '\0' and 'x'. That mix makes "\r\n.\r\n" and "\n.\n" appear often, in partial and overlapping forms. The ScriptedPeer sends the stream in pieces of 1 to 40 bytes with short random pauses, then closes. The reference model takes whichever terminator comes first in the remaining text and ends the message just after it. If neither appears, the message is all of the remaining bytes, which is what I expect at close.

I'm not reusing the reader's own code as the oracle, because a plain string find over the whole remainder is simple enough to trust. The loop stops once the rest is consumed or an empty expectation comes back, and a guard of 400 iterations stops a runaway. The test should pin down exact byte equality per message, embedded NULs included, which means nextMessage probably needs to return a std::string sized by length rather than by strlen. It should also pin down that nothing is left over at the end. The new test needs <random>, and existing tests stay as they are.